When a discovery burst goes out from no socket, the command line can only say "no discovery socket could be opened on any local address". It cannot say why. It also gets nothing when the host's address list itself cannot be read. The burst report should carry the reason the sockets failed to open, and the full failure of the first failed send, so users see the real cause.

Today RefreshSockets returns nothing. It quietly skips any address whose broadcast socket will not open, and it treats the address list as a plain vector. BurstResult keeps only firstError, a bare system code for the first failed send. The network layer is moving to base::Result and base::Failure, so LocalAddresses and OpenBroadcastSocket now report why they failed. I want that reason to reach BurstFault. I have RefreshSockets return an optional Failure. That is either the unreadable list, or the first address whose socket failed to open. SendSearch and SendAddressChange pass it into SendBurst, which stores it in a new openFailure field. I replace firstError with an optional sendFailure, so the whole Failure survives instead of a lone int. I keep the open failure apart from the send failure rather than folding both into one field. A burst can open fine and then fail to send, or fail to open one address and still send from another, and the messages differ.

Edge cases: an unreadable list returns early and leaves the table untouched. Later open failures after the first one are ignored. When no sends fail, sendFailure stays empty. The engine test that read firstError now reads sendFailure's systemError and still expects 9. A test should also check that openFailure is set when an open fails.